Opening the run dialog reads the usage record (the file that counts how often each command was run) on the GUI thread, every time the history items are set. If that file sits on a slow or hung file system, or is something odd such as a FIFO, the dialog freezes before the user can type. Reading the record should never hold up the dialog. Completion should simply rank by usage once the record is available. Counting a run must still not overwrite counts that were never read, and a failed write should report which file failed and why.

Today HistoryBox creates a UsageRecord in its constructor. setHistoryItems calls usage->load() directly, then hands the record to a new CommandCompleter. noteRun passes straight through to usage->noteRun, and clearHistory calls usage->clear(). The read therefore happens on the GUI thread, inside the call that builds the completer. Any delay in the file system becomes a frozen dialog. A FIFO at that path could block the read indefinitely, waiting for a writer.

I want the read to happen off the GUI thread. loadUsageRecord will run a QtConcurrent task on the UserFiles background pool. The task creates and loads a fresh UsageRecord, so no object is shared with the GUI thread while it is being filled. A QFutureWatcher parented to the box calls takeUsageRecord when the task finishes. takeUsageRecord adopts the result and, if the current completer is a CommandCompleter, passes the record to it. The completer therefore starts without a record and gets one later. I still need to check that CommandCompleter handles setUsageRecord after construction and ranks by it from then on. `usage` stays null until the record has been read. loadUsageRecord does nothing if a record is already present or a read is running, so repeated setHistoryItems calls do not start a second read.

noteRun is the delicate case. Writing a record that was never read would replace the file and lose what it held. So noteRun first starts the read if needed, then waits for it. I considered waitForFinished, but the read may never finish, for example on a FIFO, and that would recreate the hang at run time. Instead I poll with a short sleep for at most one second (usageWaitMs). If the record has not arrived by then, noteRun leaves the file alone and returns false. It gains an optional error string that names the file via UsageRecord::standardFileName() and says the file is still being read. When the record is present, the error comes from UsageRecord's own noteRun. Callers can probably pass the string through to the user; that needs a look.

clearHistory can run while the read is still in flight. In that case it creates an empty record and clears it. takeUsageRecord returns early whenever `usage` is already set, so a load that finishes afterwards cannot bring the old counts back. takeUsageRecord also checks resultCount before calling result(), so it never blocks the GUI thread waiting for the future.

The header has to change as well: the new future member, the note that `usage` may be null, the new noteRun signature, and updated documentation for setHistoryItems and noteRun. UsageRecord itself should refuse files that are not regular, so a background read cannot get stuck or fill memory. Its tests should pin that down for a FIFO and for a link to a zero device: nothing is read, nothing is replaced, no temporary file is left behind, and the error names the file. For HistoryBox, tests should cover three cases. A record read after the completer exists reaches it. A clear during loading stays empty. A run noted while the read is stuck returns false with the file named in the error.